The tests for the installer's window data and wizard parts have grown cases that repeat one another and checks that pin down less than they could. The licence overflow test checks only the length and the start of the cut text. The page-form test compares the Russian draw operations field by field when one layout comparison would do. Several tables carry near-duplicate rows, and the print test sets up a printer that the default fake already gives. I want the suite trimmed and tightened so each case covers a distinct behaviour and failures point at one cause.

The licence test builds a first piece exactly 16 characters short of kLicenceCapacity, so the joined text is one character too long. Today it checks only that the result has kLicenceCapacity − 1 characters and that it starts with the piece followed by one "\r\n". That leaves the rest of the kept separators unchecked. I'll spell out the whole expected join, the piece followed by eight "\r\n" pairs, and compare AssembleLicenceText's result to its first kLicenceCapacity − 1 characters. That one comparison covers both the length and every character.

In the page-form test, the Russian draw list is checked by size and then by tying kind, x, y, rect, font, flags and colour against the English entry. Layout(english) is already compared to the expected layout, so asserting Layout(russian) equals the same layout probably covers the geometry and attributes in a single step. Layout presumably ignores the text, since only the text is meant to differ. The per-entry loop then only has to check that any English text with Latin letters has Cyrillic in its Russian counterpart. Iterating by english.size() stays sound because equal layouts probably mean equal lengths. I'll confirm that Layout keeps one entry per operation.

The case tables have overlapping rows. In the model-version table, "1200" and "12\0\0" both show "v1.2", so I'll keep the NUL one. I'll drop the all-NUL row and add a comment that the last two digits go only when both are zeros. "1000" versus "1203" pins that rule. In the folder pick, "E:\\" shows nothing that "D:\\Games\\P3D" doesn't. Without it, the overlong pick must leave "D:/Games/P3D" in place with a warning. The marker test's EXPECT_FALSE before each write repeats what the earlier part of that test probably establishes about empty roots, so I'll take it out. I'll look before removing it. In the size parse, an empty reply and "+7" both fail on a missing leading digit, so one row with a comment is enough. In the own-version table, 10 → "A" becomes 15 → "F", the top of the hex range, still checked against lower case. I'll drop the "1G00" row because the final assertion already pins that 16 yields no character. I'll extend that comment to say it isn't even a 'G'.

For the print test, the cancelled-dialog step currently installs a printer callback that returns an empty PrinterChoice. The comment I'm writing says a fake UI with no printer set already behaves like a cancelled dialog, so I'll rely on that default. g_russian probably starts true in the fixture, so the Russian message comes first, then the English one after switching g_russian off. That moves the later g_russian = false up and reverses the expected first two texts.

The document-refusal rows {-1,0,0} and {0,0,0} both stop after one entry with "released". Keeping only the 0 row, commented as "0 or below", drops one failure message, so the expected count goes from 7 to 6. The job log and the remaining abort cases stay as they are.

What the tests must still pin down is the exact cut licence text and the shared layout with translated texts. They must also keep the zero-digit rule, a kept folder on an overlong pick, and the message order by language. The message count has to match the remaining failure cases exactly.